The date-argument parser keeps its own private table of the longest month lengths, separate from the shared calendar code. Month-length knowledge should sit in one place that every layer asks, so the parser cannot quietly drift from the rules used elsewhere.

Right now ParseDateArgument uses CivilMonthLength for years from 1583 on. For earlier years it calls a file-local helper, LongestMonth, which hard-codes 29 for February, 30 for April, June, September and November, and 31 for the rest. Before 1583 the window also offers 29 February of a Julian common year, so the parser accepts that day and lets the report flag it. That is why it uses the longest length and not the exact Julian one. The hand-written table duplicates what MonthLength already knows. I am moving that idea into the shared calendar header as LongestMonthLength, defined as MonthLength with the leap flag set. Then I drop the anonymous namespace here and call the shared function. I am not switching pre-1583 years to JulianMonthLength, because that would reject 29 February in Julian common years and change which dates reach the report.

Behaviour should stay the same for months 1 to 12. For months outside that range MonthLength returns 0, where the old helper returned 31. Whether the parser rejects bad months before this point still needs a look. Tests should pin LongestMonthLength against the common-year table, with 29 for February, alongside the new civil leap and month-length checks.